Some race sound effects come in crowds. Bikes riding together cross a dash panel together, and all eight boxes land within a few frames of each other, each at full volume. Today the dash sound is generated at the ordinary effect level, and the box-fall level does not take into account that eight copies play at once, so these moments stack up and take over the mix. Both should be generated quieter, with headroom for several copies at once. Each should still be clearly audible. General effects should also sit slightly lower.

Each sound's level in the generator comes from a `Level`: a loudness figure, a `mixPeak`, and whether it loops. `dash.wav` is saved with the default effect level, which is `kEffect` at 0.15 and a peak of 0.5. `boxfall.wav` uses `kCrowd` at 0.1 and 0.25. The comment on `kCrowd` is written only about the boxes. But the dash panel has the same problem, because several bikes can trigger it in the same moment. The boxes are the worst case: eight land nearly together. So one crowd level cannot serve both.

I am moving dash onto `kCrowd` and broadening that comment to cover both kinds of crowd. I am also adding a lower `kBoxCrowd` at 0.06 and 0.12 just for the box fall, since eight overlapping copies need more room than a handful of bikes. I could instead lower the play volume for these sounds in the game. But the sound list plays both at 1.0, so it is simpler to bake the level into the files, and the level tests already check the files against those volumes. I am also trimming `kEffect` to 0.14 and 0.42, so that single effects leave a little more room alongside the beds and the crowds. `kFileCeiling` stays at 0.89, so no file clips on its own.

The media test needs a matching category. It gets a `Kind::Crowd`, and dash and boxfall are tagged with it. For crowd sounds the test checks that peak times volume is at most 0.3 and that loudness falls between 0.04 and 0.15. The box level is the one near the bottom of that window, so that bound needs checking. Since effects are now a bit quieter, the effect floor becomes a flat 0.07 instead of 0.08 for sounds with a volume of 0.3 or more. I will regenerate the files and confirm that every effect still clears that floor.